The map library tests call each manifest entry `spec` (and a helper `Spec`), which reads as though the tests handled map specifications rather than entries of the manifest. Loop variables and helpers should be named for what they hold, so the tests read clearly, with behaviour unchanged.

In the subdivisions test, the loop over `ReadManifest(MAPC_MANIFEST)` binds each `ManifestEntry` as `spec`. It keeps the entries whose `subdivisions` flag is set and collects their `DisplayName()` into `marked`. The same `spec` naming shows up in the outline, fit-frame, areas and gazetteer tests. In the areas tests there is also a lookup helper `Spec(file)` over a static `specs` vector. The type is `ManifestEntry`, so the name is misleading. I'm renaming the variables to `mapEntry`. A bare `entry` is not wrong, but `mapEntry` says which manifest it comes from. In the areas tests, the helper becomes `Entry` and its vector becomes `mapEntries`.

This is a rename only. Every member access stays the same (`subdivisions`, `DisplayName()`, `FileName()`, `region`, `name`, `proj`), and so does every call that takes the entry, such as `MapCompiler` and `GazetteerFileName`. I need to catch every use inside each loop body, including `SCOPED_TRACE` and the printf and expectation messages. Some lines get longer and will need rewrapping. No new test is needed: the existing tests must compile and pass exactly as before.